A table editor's grid currently keeps a full copy of its form's cells. Every change is copied into the grid cell by cell: each text and each shading colour. Large tables are therefore slow to set up and slow to refresh. The grid should draw straight from the form, so nothing needs copying and only changed cells are redrawn. The binding should also leave the grid in a clean state when the binding goes away before the grid does.

Today SetUpGrid sizes the grid with SetRows and SetCols. It then writes every header and row name through SetTextMatrix and centres each column. On each Sync it takes the form's changed row range and, for every cell in it, compares text and back colour with the grid's and sets whatever differs. When the range spans more than 17 rows it turns redraw off around the loop. All of this duplicates the form inside a QTableWidget. Since the grid is becoming a QTableView over a model, I give the binding a model over the form, a CGridModel owned by the binding. SetUpGrid sets it on the grid and first calls TakeChangedRows, so the first Sync has nothing stale to report. Sync then only asks the model to Update. The corner cell stays the grid's own, so its text is still set directly. The shade colour moves to the model, and ShadeColor forwards to it.

The binding may outlive the grid, or the grid may outlive the binding. So grid_ becomes a QPointer, and a destructor that runs only while the grid still exists disconnects it from this binding, clears the key handler, and resets the model to nullptr under a signal blocker so the grid's own table comes back. Tests should pin down several things: the first Sync after setup redraws nothing; edits and shading reach the view through Update; the corner text is right; and destroying the binding leaves the grid showing its own empty table with no handlers reaching the form.